The firmware, backlight and multi-colour windows still get plain placeholder panels from the skin generator, not real skins. They should be drawn in the same style as the main window and the key editor. That means key caps with legends and media symbols, the orange highlight for picked keys, and a progress bar track for the firmware window. Without this, those windows look unfinished and do not match the rest of the program.

Right now the painter that draws a key cap, paintKey, sits in an anonymous namespace next to the main window. It takes a SkinLook and always uses keyColours(look) with the default CapShape. The orange "picked" colours are written out by hand inside the key editor's pickerKeyColours. The generator's savePanels fills the firmware, backlight and multi-colour ids with paintPlainPanel. To give those windows real pictures, their new painters need the same pieces the main window uses. So I am moving the key-cap drawing into the shared skinkit header as paintKeyCap. It takes explicit KeyColours and a CapShape in place of a look, so a backlight keyboard can use its own insets and the orange picked state. I am also adding the picked colours as a shared function, so the editor and the backlight window cannot drift apart.

I am adding a progress track painter with a filled option, because the firmware bar is copied from a full-fill picture. I paint the fill with antialiasing turned off so its edges stay crisp, then restore the caller's hint. The main window should render as it does today. A test should check that, and also that each id in the generator is written once, with the first model that brings it deciding how it is drawn.